A streamed channel set to repeat loops forever without a sound when its file opens but holds nothing to hear, such as an Ogg Vorbis file with its headers and no audio. The decoder keeps going back to the start, finds nothing each time, and the channel never frees. A looping stream that cannot loop should end, as a stream without a loop does. That is already the case for a stream that cannot seek. The existing test should cover both cases, so that neither stream gets stuck, plays samples or reports a loop.

The test AStreamThatCannotSeekEndsInsteadOfLooping writes four fake MP3 frame headers padded with bytes into loop.mp3. It starts the file as a stream, sets MixerLoopRepeat, and expects IsFinished within 30 updates. That covers only a stream whose decoder cannot find a time to seek to. An Ogg Vorbis file made of its headers opens cleanly and can seek. Each pass from its start reaches the end at once with no samples, so the loop logic probably starts it again without end. I expect the fix in the stream's looping to treat a pass that yields nothing as the end, but that code still needs a look. The test is what I pin down here.

I don't want a new binary fixture, so I derive the headers-only file from mono22k.ogg, which the suite already reads through StreamData. I walk its pages while each begins with "OggS". I read the little-endian 64-bit granule position at offset 6 and stop at the first page whose granule is non-zero. Vorbis header pages carry granule 0, and audio pages carry a sample position, or -1 when no packet ends on them. Both are non-zero, so the walk stops at the first audio page. A page's length is 27 bytes plus its segment count (byte 26) plus the sum of its lacing values. I guard the walk so that a truncated header or segment table stops it instead of reading past the string. To keep the helper, OggHeaders, from quietly producing an empty or whole file, the test asserts that the result is non-empty and shorter than the original.

I rename the test AStreamThatCannotLoopEndsInsteadOfLooping and turn it into a table of two cases: the junk loop.mp3 and silent.ogg with the headers. SCOPED_TRACE names the failing case. Each case gets its own file, log capture and DrainingMixer, so one case's state cannot leak into the other. Each file is removed after its mixer stops the channel.

Finishing within the update budget is not enough. A stream could also end by looping a bounded number of times, or by emitting something. So I add three checks. GetLoops() must stay 0. The mixer's drained count for the channel must be 0, meaning no samples came out. The captured log must not contain "Loop position", so neither case takes the path that reports a loop position past the end. If that check fails it prints the log text, which makes a regression easy to read.

This needs fstream and iterator for reading the fixture into a string. The file's opening comment grows a clause saying that a stream that cannot seek, or has nothing to hear, ends.

One edge to consider is the MP3 case and the new checks. It should already satisfy a zero loop count and zero drained samples, since it cannot decode, but running it under the stricter assertions will confirm it. If the Ogg case ever started decoding audio, the drained check would fail before the rest of the test could pass silently. The header-size assertions guard against the fixture changing shape.